When a HEX file is refused, its error text is shown in one of the loader's fixed-size labels. Two messages, for a wrong record length and for a non-zero segment address, are too wide and get cut off. The user then cannot read why the file was rejected. Both messages need to be short enough to fit.

Today decodeRecord returns "Laenge passt nicht zur Byteanzahl" when the byte count does not equal bytes[0] plus recordOverhead. parse returns "Segmentadresse nicht erlaubt" for a segment address record with a base other than 0. Prefixed with "Zeile N: ", these are probably the longest messages parse can produce, and the labels have fixed widths, so the end of the text is lost. I could widen the labels or let them wrap, but that means reworking the form. Shorter wording is the smaller fix: "Satzlaenge falsch" matches the terse style of "Satz zu kurz" and "Pruefsumme falsch". "Segmentadresse nicht 0" says exactly what is refused, a non-zero base, which is more precise than "not allowed". The checks themselves stay as they are.

The parser's test rows for count above, count below, a blank inside a record, and segment base not zero must expect the new strings. So must the load-file test for segment.hex. That load test should also check that each label's text, measured with QFontMetrics::horizontalAdvance in the label's font, is no wider than the label. Then any future long message fails the test instead of quietly getting cut off.